When someone types a port name or firmware path that is too long, the menu refuses it but the download or version query still goes ahead using the old saved value. That value may point at a different device or file than the one the user meant. A too-long entry should end the action after its refusal line, with nothing opened. An over-long path should also be refused whole instead of being cut short, and its leftover text must not become the answer to the next prompt.

Right now each action in the RPU menu and the CDU menu calls SetComport (and SetFilePath for downloads). It stops only when the result is 0, and then it prints the "No input" line. An over-long port name is refused with one line and the saved name is kept, but SetComport then returns that saved name's length, for example 10. The action carries on with the old port. An over-long path is worse: its first 254 characters are saved and the rest is dropped. I want both prompts to return -1 for an entry that is too long. Then 0 means nothing is saved and -1 means the entry was refused.

Both menus copy the same check, and a plain `== 0` test would let -1 slip through. So I will put the check in PortPromptForAction and PathPromptForAction. Each returns false for 0 after printing the no-input line, and false for -1 without printing it, because the refusal line already covers that case. This lets me remove NO_INPUT_TEXT and PrintNoInput.

To measure an entry, ReadLine has to read the whole line and return its full length. It should drop the excess and a trailing CR, so the tail never answers the next prompt. Tests should check that the port result is -1 for a 100-character or 300-character name with the saved name kept, and that an over-long path is refused whole while the next line still reads as its own answer.